The live preview pane in the report designer does not match what the print preview shows. Today it wraps the rendered report to whatever width the pane happens to have, in the browser's default font. A wide report gets squeezed into a narrow column, and a landscape report looks nothing like its printed page. On top of that, every edit to the template jumps the preview back to the top-left corner. The preview should lay the report out as it will appear on the printed page, in the report's font, scrolling instead of squeezing. It should also keep the reader's place while they edit.

Right now refreshPreview renders the template and hands the HTML to PreviewView, a QTextBrowser with the default wrap mode. Its width therefore follows the splitter pane, and its font is whatever the widget defaults to. Printing lays the same HTML out on a page chosen by defaultReportPage, using the report's own font. Previously that font was built inline in PreviewReportText as Noto Sans CJK SC at 10pt, and it now moves into a shared reportFont in ReportPages. The two views disagree because the designer never uses either the page width or that font.

I'll switch PreviewView to QTextEdit::FixedPixelWidth. On each successful render I'll set the wrap width from the page's printable rect: paintRect in millimetres, converted to pixels at 96 per inch. The page is picked the same way printing picks it, landscape when reportWantsLandscape says so and portrait otherwise, so the orientation can change as the template is edited. The document's default font becomes reportFont(). I won't try to paginate the preview with paginateReport: the pane is a quick continuous view, and only the width and font need to match. Setting the width alone means the pane gets a horizontal scrollbar when it is narrower than the page. I'll also give the preview more of the splitter's starting space.

setHtml resets scrolling, so I'll read both scrollbar values first and restore them afterwards. The error path is left alone: a short red message doesn't need its position kept. Restored values are clamped by the scrollbar if the new content is shorter. A test could check that the preview document's text width follows the page, and that it grows when the template asks for landscape. It could also check that the scroll position survives a refresh.